Saving or exporting what the log view shows does not reliably give what the view shows. Today it converts the log again from the stored settings, so choices made for the view (channels, the millisecond column, event columns and the like) can be lost. When the view shows rows, Save As or Export can also write a file that holds none. The output should be built with the same choices that made the view's text. If the view shows rows but the output would hold none, no file should be written, and the user should get a message saying no rows were saved.

Today ConvertFiles clears m_written and m_messages and builds a fresh ConversionOptions from m_settings: mode, channels, event columns, language, ask-dialog and, when bExportTime is on, the current export time. The view's Save As and Export can only pass a channel pointer and a millisecond mode. So whatever options produced the view's text are rebuilt rather than reused. After the conversion, the CSV path fails only when converting failed or finishing the output failed. The workbook path fails only when converting failed or no sheet was made. Nothing checks whether any row was written.

I keep ConvertFiles for its current callers but make it a thin wrapper. It builds its options as it does now and hands them to a new entry point that takes a whole ConversionOptions. I prefer this to adding more parameters to a signature that is already long. The reset of m_written and m_messages moves into that entry point, so every path clears them. The export time is filled in only when the options do not already carry one, so a time the caller supplies is kept. ConvertFiles never sets one, so its behaviour stays as before. For the row check, a shared helper reads options.rowsShown. With it off, the helper always passes. With it on and zero rows, it posts kNoRowsSaved and fails. In the CSV path it runs before out.Finish(), and in the workbook path before the target is worked out and the book is saved, so probably nothing reaches disk. The view's database path needs the same check, so the helper is declared in the header.

I still need to confirm that ctx.RowsWritten() counts rows across all sheets and that out.Rows() counts data rows, not the header. Tests should pin down four things. With rowsShown and zero rows, the result is false, the message appears and no file exists. Without rowsShown, an empty conversion behaves as before. A preset export time survives. ConvertFiles output is unchanged.